Building a game terrain copies the whole height grid just to round each height to what the model prints, and the simplifier is then run on that copy. The simplifier should accept the original grid along with the vertical scale, so no rounded duplicate of the grid has to be made.

At present, buildGameTerrain calls printedGrid. That function copies the TerrainGrid and passes every height through heightAsPrinted with the model's scaleZ. The copy is used for the lowest and highest values and is also what simplify receives. On a large grid this is a second full height array. It only exists so the error bound holds on the heights as written. The simplifier's options probably gain a scaleZ after the cancel pointer, and simplify then rounds heights itself. Once that is in place, printedGrid has no remaining use. I plan to delete it and its declaration. For the extremes, I take minmax_element on the raw heights and round only the two results. This should give the same values, because rounding with a positive scale presumably keeps the ordering.

In the test, AFaceBudgetsErrorScalesWithTheHeights calls printedGrid, so it has to move to the new options with the raw grid and the scale. Its checks stay the same. The face count must stay within the budget, and the error at scales 0.125, 4 and 10 must be about z times the error at scale 1. That confirms the scale is applied inside the simplifier and is not ignored.